Fault injection in test mode names the "Method=kind[:argument]" string in several ways. The command-line help shows the value placeholder as "spec", the header comment and the options struct call it a "specification", and the code uses `spec` everywhere, with the test helper and the test comments following along. A reader moving between the help text, the header and the code has to connect these names to one idea. I want one consistent term, "definition", used in the help placeholder, comments, parameter names and locals. Parsing, error messages and behaviour stay exactly as they are.

`FaultTable::set` takes the fault string as `spec` and parses it. It splits on the first '=', and if that is missing or at position 0 it throws. It trims the method name, resolves it with `rpc::findServerMethod` unless the name is "*", and then splits the rest on ':' into a kind and an argument. Each error message quotes the whole string as `fault "%1": ...`. The same idea is called "spec" in the parser's value name, "specification" in the header comment and the `ServerOptions::faults` comment, and `spec` again in the loop in `ZtServer::start` and in the test fixture's `setFault`. Nothing is broken. The problem is only the wording, and the user-facing placeholder in `--help` is the part people actually see.

I'm choosing "definition" and applying it everywhere, not just fixing the help text. If I changed only the placeholder, the code and the help would disagree in the other direction. I'm also not tempted to rename the option itself: `--fault` stays, so existing command lines keep working. Only the placeholder after it changes.

This is a mechanical rename. Inside `set` the parameter is used in the `indexOf`, `left` and `mid` calls and in every `arg(...)` of the thrown `Error` messages. I have to catch each of those, including the two-argument `arg(definition, method)` and `arg(definition, kind)` forms and the three-argument one for the result-type mismatch, so that none still refers to a name that no longer exists. The compiler will catch any I miss. The message text itself doesn't contain the word "spec", so the messages stay byte-for-byte the same. The header declaration of `set` and its "Throws harkel::Error for a bad ..." comment need the same wording. The loop variable in `ZtServer::start`, the fixture helper and the comment above the bad-input loop in `InjectedFaults` follow too.

No new test is needed. The existing `InjectedFaults` test already feeds bad inputs and expects `ErrorCode::InvalidParams`, and those inputs include an unknown method, an unknown kind, a result of the wrong type, a non-numeric delay and a string with no '='. It should pass unchanged, which confirms that behaviour didn't move. It's still worth grepping the rest of the project for leftover "spec" wording tied to faults.